The settings editor can only read decimal values the way the 1998 game does, as 8.8 fixed point with 256 meaning 1.0. The Remastered Collection keeps these values as 16.16 fixed point. To support that target, the editor needs to read rules text into that wider form too: percentages, a whole part up to 16 bits and a finer fraction. Otherwise imported Remastered values get clipped or rounded.

Today parseFixed reads text as 8.8 and packs the whole part and the fraction into a uint16_t. It masks each part to 8 bits, so anything above 255 or finer than 1/256 is lost. The Remastered target needs a 16.16 reader next to it. I keep the same reading rules: leading white space is trimmed; digits followed directly by '%' count as a percentage, scaled by 65536/100; a leading '.' means a whole part of zero; and the fraction digits are turned into 65536·v/scale, truncating. The whole part and the fraction are each masked to 16 bits and packed into a uint32_t. I add a sibling function rather than widening parseFixed, because the 8.8 behaviour and its documented examples must stay as they are for the 1998 game.

One edge case is a long run of fraction digits. I stop collecting once scale passes 10^9, so v and 65536·v stay well inside int64. How the game itself handles many-digit fractions is unknown, which is why the compile should write at most four decimals for this target; I note that in the header. Tests should pin down "50%" giving 32768, ".5" giving 32768, "1.25", "65535" in the high half, and a very long fraction that must not overflow.